Several test files each define their own identical helper that turns a UTF-8 C string into a QString. The quiz-records test also writes out the "phil" verdict sentences a second time, even though the same table already feeds the data-driven rows. It also lists the three "interpersonal all A/B/C" rows by hand when they differ only in the option chosen. These copies can drift apart. The test data should come from one shared place, keeping every checked value and expectation the same, so the tests are shorter and there is one source of truth.

This test file has its own `u` function in an anonymous namespace that simply calls `QString::fromUtf8`. The other test files I'm touching have the same helper. Because the helper is copied into each file, any change to how the tests read their string literals would need the same edit everywhere. I'll move it into a shared `utf8.h` header and include that here, then delete the local definition. This is better than leaving each copy in place or sending everything through `TestSupport`, since `u` is a tiny free function used in nearly every row and keeps its short name. I still need to check that the header declares it with exactly the same signature and no conflicting linkage, so the calls here compile unchanged.

The "phil" special rows are where the data can actually go wrong. The loop above already builds expected verdicts from `philVerdicts[b.band]`. The three named rows, "phil all A", "phil lowest" and "phil highest", repeat the sentences for bands 4, 0 and 5 in full, and the highest one even carries a leading tab. Indexing `philVerdicts` with the band the row already names makes the expected text match by construction. This only holds if those table entries really are those strings, tab included. I should confirm that before relying on it; otherwise the row would quietly stop checking what it used to. The bands 4, 0 and 5 and the scores 51, 15 and 64 stay exactly as they are.

The three "interpersonal all" rows share everything except the option index and the letter in the row name. Each expects "45 分", band -1 and the fixed message. A loop from 0 to 2 can emit them with `QTest::addRow("interpersonal all %c", 'A' + option)`. The `%c` must receive an int promoted from a char expression, which works with the printf-style formatting. The resulting row names must stay "interpersonal all A/B/C" so that anyone selecting rows by name is unaffected. The lowest and highest interpersonal rows remain explicit.

Related cleanup belongs with this. The other test files drop their own `u`. A private `clickOption` and the inline activate-and-wait steps move into `TestSupport` as `clickOption` and `activate`. The career test calls the shared click too. I need to make sure every file that used `u` now includes the shared header, or the build will fail on a missing symbol.

Nothing about scoring logic changes, so the tests should pin down the same facts as before. Each quiz unit should produce the same field, score text, band and verdict. The data table must yield the same number of rows with the same names. After the edit, I'll run the data-driven test and compare the row list to confirm nothing was dropped or renamed.